SoundChannel's list of channels still waiting for completion is a public static. Any code can read it or change it. The Timer running list, the Lib stage, current and main-frame fields, and the KeyBinding initialized flag have the same problem. The tests reach into this list directly, and that is the only reason it is public. I want the list to become a private detail of SoundChannel. The tests must still be able to clear it between cases and inspect its contents and order. Production code should not be able to get at it.

Today SoundChannel::limnIncompleteList is a public static vector of shared pointers to channels. It holds channels whose completion the backend has not reported yet, in the order they started. limnPollComplete walks this list. limnCompletePending reports whether anything is still in it. In the source file, a reset hook is registered in an anonymous namespace and clears the list for rt::resetProcessState. That hook can only reach the list because the list is public. The sound, sound-channel and stage tests call clear() on it in SetUp and TearDown. The sound-channel tests also assert on its size and index into it to check order.

I want to make the list private without breaking those tests. The approach I'm leaning toward is a small test-only struct, SoundChannelProbe, declared as a friend of SoundChannel. Its incomplete() accessor would return a reference to the list. With a reference, tests can clear it, take size(), and index [0] and [1] just as they do now. A public getter would undo the point of the change, because every caller would gain access. A friend probe keeps the access inside the test tree, in a header under tests/framework/media. I plan to do the same for Timer, Lib and KeyBinding with their own probes, so the pattern stays consistent.

Moving the list to private breaks the reset hook, because a lambda at namespace scope can no longer name the list. I'll turn resetRegistered into a private static const bool member of SoundChannel. Its initializer then sits in member scope and can refer to limnIncompleteList without qualification. It still registers at the Framework reset layer and still just clears the list. The static initialization order matters here. The hook is registered with rt::registerReset during static init, exactly as before. Only the name's scope changes, so I don't expect the ordering to change.

The test files need the probe include, and every use of limnIncompleteList switches to the probe accessor. These are SoundChannelTest, SoundTest and StageTest. StageTest also picks up the Timer probe. The existing assertions already cover what matters. Two plays leave two entries. Unfinished channels keep their start order after one in the middle completes. A channel started by a completion listener is the one left afterwards. The process-state test already checks that reset empties owner state. The main thing is to confirm everything compiles and the same expectations still hold through the accessor.